The Percentiles helper puts opening braces for member function definitions on their own line. That clashes with the attached-brace style used for the one-line members and probably with the project's formatter. Bring `time`, `percentile` and `print` into the same style with no change in behaviour.

Right now the multi-line members of Percentiles put the opening brace on its own line. That covers the `time` template, `percentile` and `print`, and `time` also has its `template <typename F>` on a separate line. The short accessors such as `add`, `p99` and `count` are already one-liners. So the class mixes two brace styles, which probably means it was never run through the project's formatter, or was formatted under different settings.

The fix is purely cosmetic. I attach each opening brace to its signature and collapse the template header onto the same line as `time`, which matches what the formatter would likely produce. The function bodies stay exactly as they are: the timing with steady_clock into microseconds, the empty-sample guard returning 0, the sort, and the printf format string. Because behaviour doesn't change, no new test is needed. Compiling the existing benchmarks and confirming their output format is unchanged is enough. Other files in the same tree probably need the same formatting pass.